The editor tests cannot tell whether the value the GUI reports to the host for an automation write matches what the parameter actually holds. Today the test host controller only counts set requests, so a knob that sends its own unquantized or rounded position, rather than the parameter's stored value, goes unnoticed. Hosts record automation from these requests, so any mismatch puts drift into recorded automation. The test host should keep each request so a test can compare it, bit for bit, with the parameter's own value at that moment.

Right now the controller's PostSetValueRequest only increments `sets` and throws away both the parameter ID and the value. The only thing a test can check is how many writes happened, not what the host was told. The knob-drag test therefore cannot catch an editor that reports its cursor-derived position while the parameter holds a slightly different, possibly quantized, value.

My plan is to record each request in the controller: the ID, the value sent, and the normalized value the parameter holds when the request arrives, read through GetParameterNormalizedValue. Reading the value inside the callback matters. A snapshot taken after the drag would only show the final state and could mask a mismatch earlier in the gesture. The controller needs a pointer to the effect for this. The fixture can set it after `fx->Initialize(&controller)` succeeds. Until then the pointer is null and the held value stays NaN. I keep `sets` so existing assertions still work.

A NaN held value never compares equal, so a request made without an effect attached would show up as a failure. The KnobDragsAndWheel test can then assert that the list is not empty and compare each value with `!=`, not a tolerance, because the claim is exact equality. Printing mismatches at 17 digits makes a difference in the last bit readable in the failure message. Whether the editor already sends held values still needs a look. This test should pin that down.